When no display is available, the game still starts and silently renders off-screen, so it runs where nobody can see it. It should refuse to start and explain how to fix it (set DISPLAY), and run without a screen only when SDL_VIDEODRIVER explicitly asks for that.

Right now plat_create_window initialises SDL video and goes straight to SDL_CreateWindow, fullscreen-desktop at 1024x768. On a machine without a display, SDL picks a driver that draws off-screen on its own. Window creation then succeeds, and the game runs with nothing visible and no message. SDL_Init does not fail here, so checking its return value does not help. I have to ask which video driver SDL actually chose. Videotreiber_ohne_Bildschirm() reports whether that driver has no screen, and I probably need to make sure it exists and covers the right driver names. I only reject that driver when SDL_VIDEODRIVER is unset or empty. That way headless runs that ask for it on purpose, such as the benchmark, keep working.

When I reject, I print a hint naming both DISPLAY and SDL_VIDEODRIVER. I shut down the video and events subsystems I just brought up, and return nullptr the same way the SDL_Init failure path does. Callers already treat nullptr as failure, though that is worth checking. A test should pin down four things: with no display and the variable unset, the function returns nullptr and prints the hint; with the variable set to an empty string, the result is the same; with the variable set to an off-screen driver, a window is created; and with a real display, nothing changes.